The bad-input CLI test no longer matches the tool. WriteTerrain still hands WriteASC257 separate out and backup file names, but the writer now takes only the target and object names. The two convert refusal cases should check the single refusal line with quiet mode on, so other convert output does not interfere. The test must build again and keep proving that each refusal is one line.

WriteTerrain builds an Asc257SaveNames from the path and passes names.target, names.outName, names.bakName and names.objectName to WriteASC257, along with the grid and a NullStatusSink. WriteASC257 now takes only the target and the object name. Where the out and backup names come from now is probably inside the writer, but I still need to check that. The helper only needs a flat terrain on disk, so dropping the two arguments is enough. I keep the names struct because target and objectName still come from it.

RefusalsAndWarningsAreOneLineEach runs each command and compares its exit code and stderr against one exact line. The two convert cases, the off-terrain input and the flat-piece input, expect exit 1 and the "no piece landed" or "read as a flat piece" message. I add -q to both so that quiet mode is what the test covers: whatever else convert would print does not land in the compared text, and the refusal still must. The other cases in the table are left as they are. The test should still require exactly the refusal text followed by one newline, so any added output or a missing message fails it.